The map pictures give no way to tell where a room lies in the level's sector grid. Each storey panel should mark sector coordinates along its top edge (x) and left edge (z), in both the SVG and the PNG output. Room labels should also show a flip room when a room has one, as in "24/90", instead of only the room's number.

Right now the SVG renderer's DrawLabels writes each label's text from the room number alone, so it can't show a room's flip partner. The PNG renderer has the same limit, because its DrawLabel builds the string with std::to_string(l.Room). DrawPanel draws the rooms, then any marks, labels and notes, and nothing gives a coordinate frame. I'll let the layout decide the text: TMapLabel gets a Text field that holds the number or "24/90", and both renderers print l.Text. That way the placer's LabelWidth can measure the same string that gets drawn. The tick positions should come from the layout too, as a list of TMapTick on the panel with the line ends, the text anchor and a Left flag. Each renderer then only draws them. If each renderer worked out the spacing itself, the SVG and PNG could drift apart.

In SVG I'll put the ticks in a "ticks" group drawn after the rooms, so the lines sit on top. Each text gets class "x" or "z". Left ticks anchor "end" and top ticks anchor "middle", which matches how the PNG centres or right-aligns its digits. Rooms now start further in, past the axis margin on the left and below the header by a gap for the top numbers, so the test of the picture's extent has to change. It should check that each x tick's text x equals the panel's tx + v·scale, and that each z tick's baseline sits 4 pixels below ty − v·scale. Every value must fall inside the rooms' extent, and there must be at least two ticks on each axis.